The game's controls are fixed in code. The cursor keys steer. A, Z, E, D, S and F move the free camera. A typed 'c' opens the console, Escape steps the menu back, and Enter chooses an entry. Space starts the next point. On a controller the same buttons always do the same things. Players cannot rebind any of this. Of the mouse buttons, only the left one is seen at all.

Every key, mouse button and controller button should instead act through the player's bindings in Controls.ini. A rebound input should take over the action, and the old input should stop doing it.

Today this screen class turns raw keys straight into game behaviour. WMKeyDown records the key in Keys, passes it to HandleGameKey, and moves the menu selection on VK_UP and VK_DOWN when the menu is shown. WMChar handles the typed characters. 'C' or 'c' opens the console, 27 steps back or toggles the menu, 13 chooses the selected entry, any character ends the credits, and space restarts once a point is over or in demo mode. ProcessKeys reads VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN for steering and 'A', 'Z', 'E', 'D', 'S' and 'F' for the camera. All of these codes are literals, so no binding can change them. The message table also routes only WM_LBUTTONDOWN for the mouse.

I want every input to be translated into actions first, through the player's bindings, and only then acted on. Editing the literals in place would keep the input handling scattered across WMKeyDown, WMChar and ProcessKeys, each with its own idea of which keys matter. So I am moving the input handling out of this file into one new file. Key, mouse and controller handlers will all meet there. It will compute the set of actions a given input is bound to, and it will answer whether an action is currently held for a device part. The frame loop, meaning RenderFrame and Idle, also moves to its own file, so this file keeps lifetime, options and console commands. The MenuSound constant, the camera step and turn constants, and TurnPair go with that code.

For mouse buttons to be bindable and holdable, all six button messages (left, right and middle, down and up) need to reach a single handler, WMMouseButton. It records the held state in a small MouseButtons array on the screen, next to Keys.

There is a subtle case with typed text. Console, MenuBack, MenuChoose and Continue have always fired from the character a key types. That is how a typed 'c' opens the console and how Escape works. They should keep acting on WM_CHAR, but a key bound to them that types nothing, such as F1, must act on its key-down instead. Otherwise binding Console to F1 would do nothing. They also must not fire twice for a key that does type. While the console is open, typed characters remain its text, and mouse and controller buttons do nothing. MenuUp and MenuDown should act on every key-down including auto-repeat. Pause and Screenshot should act only on a key's first key-down. Any typed character still ends the credits.

Steering keeps its speed limit. The held steering actions each add SteerSpeed per axis, and the mouse and stick add their analogue steering to the same velocity. ProcessKeys still gates on the console being active, the menu being shown, and AutoMoveCamera, the same way it does now.

Tests need to drive the real event path. With SteerLeft rebound to A, holding A should set the paddle's y velocity to the steer speed, and holding Left should leave it at 0. With Console bound to F1, F1's key-down should open the console, and a typed 'c' should no longer open it. On a controller, rebinding PadContinue to X should mean A no longer starts the next point after a lost round, while X does.